The parameter dialog's set-up line tells the user only the finest acuity level the screen can measure, and for the finest level it says how far back to sit. It ignores whether the largest rings, starting with 0.1, fit the program's window at that distance at all. The line should report the whole measurable range, from the lowest level whose ring fits to the highest whose gap is visible, and say how close to sit for 0.1. Nonsensical set-ups must still measure nothing, so the user never gets a range or advice built on bad numbers.

Today `highest_measurable_level` and `distance_to_measure_cm` each start with a local `usable` check: distance and diagonal finite and positive, and both pixel counts positive. This test file already pins that check. A one-centimetre distance measures nothing, a negative diagonal gives no distance, and a vanishingly small diagonal gives 1 cm. The set-up line is about to gain a lower bound and a "sit no farther than" hint. Those come from `lowest_fitting_level` and `distance_to_fit_cm`, which weigh the ring's size against a `RingWindow`. I am moving the guard into a shared `can_size_ring`, so both ring-size questions reject the same set-ups.

The case I most want pinned is a negative distance paired with a negative diagonal. The ring scale probably divides distance by a pitch derived from the diagonal, so the two signs cancel and the scale comes out positive. A fit routine that only checks the sign or finiteness of the scale would then report a ring that fits, and the dialog would print a range and a distance for a meaningless set-up. So in `UnusableSetUpsMeasureNothing` I expect 0 from `lowest_fitting_level(-200, -17.7f, 1024, 768, {980, 650})`. I also expect 0 from `distance_to_fit_cm(0.1f, -17.7f, …)`, which is what makes the dialog skip the advice, because it only advises when the fit is above zero. The window size is just a plausible one; the result must not depend on it.

I am putting these next to the existing unusable cases rather than in a separate fit test. The point being pinned is the shared guard, and the header comment now says that the fitting rings themselves are exercised through the dialog's set-up line. The test needs the new ring-fit header. While I am there, I am also wrapping the two long assertion lines in the three-set-up test, which probably run past the line width; their meaning does not change.